The start screen starts preparing the deal database on its first timer tick right at construction. That tick can fire while the user-name screen from Form_Load is still open. A failure is then reported under that dialog, and the program ends while the user is typing. Preparation should start only once the start screen is on view, after the name screen and never beneath it.

Today the constructor creates detTimer with a 20 ms interval and starts it at once, so detTimer_Timer runs as soon as the event loop turns. Form_Load may open the name dialog when no user name is kept. That dialog's event loop lets the timer fire underneath it. A failure, or the "don't wait for the other program" choice, is then shown and endProgram called while the name dialog is up, and the keys the user types belong to the name. The header comment even states that it ends the program "also while the user-name dialog is open".

Starting the timer from Form_Load's end is one option, but tying it to the screen actually appearing covers every path. So I override showEvent: it calls the base and starts the timer only if not prepared_ and not failed_. The timer also becomes single-shot, and a second show, for example after the screen is hidden, restarts it only when preparation is still pending. The header comments need updating to match. A test should check two things. First, no preparation happens before the screen is shown or while the name dialog is open. Second, it runs exactly once after the screen is shown.